The bridge plugin's sources don't follow one consistent layout. In ReadSettings, if/else branches share a line with their statements, and the same kind of drift shows up elsewhere. We want one uniform formatting style across the bridge code so diffs stay readable and formatting noise stops creeping into reviews. Behaviour must not change.

ReadSettings reads the bridge class. The role string picks Role::kSource or Role::kDisplay, and any other value except "off" logs a warning. The domain number is accepted when it is between 0.0 and 230.0 inclusive; outside that range it is logged as out of range. Right now each if/else arm sits on the same line as its condition, which doesn't match a formatter that breaks an else chain onto separate lines. The plan is to run the project's formatter over the bridge code and not hand-edit it, so the results agree with the neighbouring files. Those include the switch-case indentation in Encode and FormatOf, the wrapped PublishBlock condition, expanded one-line function bodies, and the test's long lines.

The rewrap must leave the exact comparisons, the casts and the log texts untouched, and the single-line guard ifs for peers and interface probably stay as they are. No new test is needed; the existing bridge tests passing unchanged is the check. A formatting pass in CI would help keep the layout from drifting again.